When an MP3's information frame (Xing, Info or VBRI) declares more frames than the file can hold, the reported length is wrong. This happens with a cut-off download, a truncated copy or a corrupt frame count. The file claims its full original length, or an absurd one, while far less audio decodes. Such files should still open. Their length should match the audio that is actually there, in both constant and variable bitrate files. Players and anything that shows or seeks by length depend on that figure.

Today `CMpegDecoder::Open` only checks whether the first frame contains the bytes "Xing", "Info" or "VBRI" in its first 200 bytes. If it does, and mpg123 reports its length as accurate, the decoder trusts the declared count and skips `mpg123_scan`. A file cut in half keeps its original header, so the length stays the full length. A frame count patched to 0xFFFFFFFF gives a huge length. The header's presence was never the problem. The problem is that nobody checks whether its numbers are possible.

I plan to parse the information frame properly rather than string-search it. Then I can know whether it has a frame count at all, and whether that count needs more bytes than lie between the first frame and the end of the file. For that the stream start needs to carry the file size, so `FindMP3StreamStart` records it. The decoder then scans when there is no frame, no count, or a count the file cannot hold. The scan is exact, and the library then drops the gapless trimming the frame asked for. Capping the length by a byte estimate would be the other option, but it would stay approximate for VBR. The header comment on `Open` should mention this case too.

The test needs three cases: a truncated CBR file, a truncated VBR file, and an intact file whose frame count after the "Info" flags is set to 0xFFFFFFFF. Each must still be valid. Its `GetLength` must sit near the real duration, and it must agree with what actually decodes.